The benchmark's demo month can only be built at two sizes, 3,000 work rows with the small scale setting or 300,000 otherwise. I want to pick an arbitrary row count from the environment so I can measure how export time and peak memory scale between and beyond those sizes.

Right now `options()` starts from `DemoOptions::forTests()`, sets `workRows` to 3000 when `smallScale()` is true and 300000 otherwise, and sets `month` to `kStart`. The only lever is QUENDRAL_BENCH_SCALE=small, so there is no way to get a month of, say, 30,000 or 1,000,000 rows without editing the source. A second environment variable read with `qEnvironmentVariableIntValue` fits, since the scale switch already works through the environment.

The new setting should take precedence whenever it is positive and fall back to the existing scale choice otherwise. Treating only values above zero as valid covers the unset case, the non-numeric case (both read as 0) and negative input, so a bad value quietly keeps the old behaviour and never builds an empty month. The header comment needs a note about the new variable alongside the scale one. A check should pin down three cases: the variable wins over small scale, 0 or garbage falls back, and unset keeps 3,000 or 300,000.